When the till's state file cannot be written, changes still succeed. The store keeps them in memory, the API answers 200 and a sync run starts, so memory and disk drift apart without anyone knowing. A change that cannot be saved should be refused, left out of memory, and reported to the caller.

Right now Persistence::Save returns nothing. The store treats a failed write as the persistence's own business and keeps working from memory, so CreateRepair always hands back a Repair and the API always answers with success. I want Save to report whether the state became durable. On a refusal the store should roll the change back whole, meaning the state, the outbox and the running number, so memory always holds what the file holds. CreateRepair and SaveSettings then return an optional, UpdateRepair has to tell "saved" apart from "unknown id", and DeleteRepair reports success. The routes answer 503 NOT_SAVED and ask for no sync run.

Every caller of CreateRepair has to change with it, including the sync service tests, which now dereference the result. A test should make the disk fail and then check every changing route. Each one should get 503 with the error body, GET output should stay unchanged, and no sync run should start.